When the program exits while an update check is waiting on the feed or a package is still arriving, the updater task does not end. It keeps going until a time-out fires or the whole transfer is read. Closing the program should end the check or the download at once, as a cancellation, with no failure box and nothing of the package left on disk.

Right now download_update takes the update and the DownloadLimits and builds its own HTTP client and request, with only a time-out and a stall limit to cut a transfer short. Nothing from outside can interrupt it. A slow but steady server keeps the download alive, because a steady trickle never counts as a stall. So an exit has to wait for a time-out or the end of the transfer. The HTTP layer is getting a stop token on the request and a cancelled error kind. The simplest route is for download_update to take a std::stop_token and move it into request.stop, rather than adding a second watchdog of its own. The feed check gets the same treatment. The cancelled kind must come through as UpdaterErrorKind::cancelled and not as a generic http_client error, so the caller can stay silent.

For the test, I run the download on a thread against a route that sends a kilobyte each half second of a megabyte. I wait until the server has seen the request, then request a stop and join. The test checks that the join finishes well within ten seconds and that the result is an error of kind cancelled. The token needs a default value so that existing callers keep compiling.